The reader fixture tests have grown into many small cases that each reopen the same archive to check one narrow point. The Windows-1252 name lookup sits apart from the other lookup rules, and the check that read refuses directories and out-of-range indexes opens a second fixture just for that. I want these folded into the tests that already hold the same archive, with every current assertion kept. The suite should stay as strict as it is now, but be shorter and quicker to read, and each archive should be opened fewer times.

Right now EncryptedArchiveKeepsTheWindows1252NameBytes opens encrypted.hpi, looks up "units\\Caf\xE9 cr\xE8me.fbi" with single-byte é and è, and expects a size of 1234. FindIgnoresAsciiCaseAndAcceptsSlashes then opens the same encrypted.hpi again to check exact matches, ASCII case folding and slash handling. Both tests are about what find accepts, so I'll merge them into one: FindKeepsWindows1252BytesIgnoresAsciiCaseAndAcceptsSlashes. The Windows-1252 lookup goes first, through the shared entries reference. The comment about single bytes versus UTF-8 pairs stays with it, because that is the point of the assertion. The ASSERT_TRUE on the lookup also stays, so a failed find stops the test before the index is used.

The read tests work the same way. ReadStopsQuietlyWhenTheSinkDeclines already opens zlib.ufo and finds "weapons\\weapons.tdf". ReadRefusesDirectoriesAndUnknownIndexes opens stored.hpi only to get a directory, "data", and an index one past the end. I could keep stored.hpi, but nothing about refusing a directory depends on the compression method. zlib.ufo already has a "weapons" directory, because the file under it resolves. So I'll append the two refusal checks to the sink test and rename it ReadStopsQuietlyWhenTheSinkDeclinesAndRefusesDirectoriesAndBadIndexes. The checks are: reading the directory found by "weapons" gives InvalidArgument, and reading at entries().size() gives InvalidArgument. The sink for these checks is a lambda that always returns true. That way, if read returns InvalidArgument, it comes from the entry check and not from the sink.

One edge case is that I will dereference the result of find("weapons") in the same call. That depends on the fixture keeping the directory as its own entry. The earlier lookup of the nested file makes this very likely, and the manifest test that lists every entry should confirm it. I'll check that before I settle on the inline dereference. The sink test's own checks do not change: no error, exactly one call, fewer bytes than the entry size.

This is part of a wider cleanup of the reader tests, so the other suites should get the same treatment. Several cases there should become table rows or share one archive loop. Each kept assertion needs a label (a case string or index) so a failure still says which input broke. What the tests must keep pinning down: byte-exact Windows-1252 lookup, case-insensitive ASCII matching, and InvalidArgument for both a directory and an out-of-range index.